The check of a whole parameter set and the table of parameter names and fields are two separate lists that must be kept in step by hand. Each spells out all twelve parameters (Step, Decay, the three currents, the speeds and acceleration, the three limit words, Ctrl) in the stored order. If a parameter is added or reordered in one place but not the other, a field can go unchecked or be checked out of order without anything noticing. I want each parameter's check to live in the one list that already names it. Whole-set checking must behave exactly as it does today.

Today the Keys table pairs each parameter's name with a pointer to its Parameters field. Separately, Check(const Parameters&) builds an initializer list by calling CheckStep, CheckDecay, CheckCurrent with the right Link::Reason for Iw, Ia and Ih, CheckVm, CheckVw, CheckAw, CheckInputWord with its reason for each limit word, and CheckCtrl. It then returns the first refusal that is set. The two lists happen to agree in order, but nothing ties them together, and this is the duplication I want gone.

I plan to add a third member to Key, a plain function pointer from int32_t to Refusal, and fill it in for every entry. The single-argument checks go in directly. The ones that need a reason code (currents, input words) get captureless lambdas that supply the Link::Reason, and those convert to function pointers. I move the R alias for Link::Reason to file scope so both the table and anything below can use it. Check then loops over Keys, applies K.Check to P.*K.Field and returns the first refusal. I prefer this to a switch on the name or a second parallel array, because the table is already the ordered list of fields. The other setters in the controller still call the individual checks themselves, so they don't depend on this table.

The behaviour needs care. The order of the table matches the old order of the list exactly, so for a set with several bad values the same first refusal comes back. The old code ran every check before scanning, while the loop stops at the first failure. That only matters if a check has side effects, and these look like pure value tests. One thing to confirm: the table sits above the definitions of CheckStep, CheckCtrl and the rest, so they have to be declared earlier, probably in the parameters header. If any isn't, the table won't compile until it is.

A test should pin the order. I'd build a set that is valid except for two fields and check that the earlier field's reason is returned. Then I'd refuse each field on its own and confirm its specific reason, for example HoldingCurrent for Ih and HomeSensorWord for LimHome. That catches a lambda wired to the wrong reason. A fully valid set should still give an empty Refusal.